Two function comments in this file are split apart. The first line of the ValidUtf8 comment and the first line of the FormatValue comment sit stranded inside the anonymous namespace, away from their second lines. Each function should carry its full comment again, so the descriptions read correctly.

Near the top of the anonymous namespace, right after kNone, there is a dangling line, "True for well-formed UTF-8: no overlong forms, surrogates or code points". Its second line, "past U+10FFFF.", sits directly above ValidUtf8, well below. The same thing happened to FormatValue. "One value line as the file keeps it. Text that a quoted line cannot hold" floats just before the namespace closes. Its continuation about line breaks and control characters being kept as hex(1) bytes sits over FormatValue after Parse. Read alone, each fragment is a sentence cut off mid-thought, and the stray lines look like they describe HexDigit or nothing at all.

The fix is to move each first line back onto its function and drop the blank lines left behind. I am moving the lines rather than rewriting the comments, because the wording already matches what the functions are documented to do. This is comment-only, so no behaviour changes and no test is needed. The build just has to stay clean.